Loading a large tree file makes the loader build a fresh record for every line and hand it over by move. The strings the node ends up holding are whatever the parser allocated, and the next line allocates a new set from scratch, so a file with many entries pays for several heap allocations per line for no benefit. The goal is for the loader to reuse one record's string storage across lines while each node still owns independent copies of its texts. Tree contents, the public add calls for callers who pass items or plain strings, and loading results must not change.

Right now CNode's constructor, InsertAfter, AppendChild, and the CTreeContainer::AddSibling/AddChild overloads that take explicit texts all accept std::u16string by value and move those strings into Name, Detail and Path. The rvalue SDBIniItem overloads move the item's strings along that path. The loader calls entryline::Parse, which returns a new SDBIniItem for each line, and then passes it to the tree with std::move. Each line therefore allocates fresh strings and gives them to the node, and nothing is ever reused. The cost is mostly the per-line allocation churn, and the fix has to keep one item alive in the loader across lines.

That means the tree can no longer take ownership of the item's buffers. Moving them out would leave the persistent item empty and discard its capacity. So I'll change the text parameters to std::u16string_view, and the node will build its own strings from the views. Callers holding literals, substrings or reused buffers can then pass them without first materialising a temporary std::u16string. I could have left the by-value signatures and copied at the call site, but that copies once into a temporary whenever an lvalue is passed and then moves it into the node. With views there is exactly one copy, made inside the node. The rvalue overloads stay so existing callers still compile. They just forward to the const-reference overload, and the header comment has to stop claiming they move texts.

Because the views reach only as far as the CNode constructor, which copies them immediately, nothing in the tree keeps a view past the call. That matters, since the loader is about to overwrite the item's buffers on the next line. In the loader, the item becomes a member, item_, and is filled by a new entryline::ParseInto that uses assign and clear instead of building a new object. ParseInto needs to reset every field, including Kind, Detail, Path, Number and Flag, on every path through its switch. Otherwise a short-form or verbatim line could pick up leftover data from an earlier Database line. Parse can then be written as ParseInto on a local item. Resolve runs on the member item as well, so any path it rewrites also has to be copied into the node and not aliased.

Tests should check that loading a file with mixed forms gives the same tree as before. The most important case is a Database line followed by a Directory line and then a short-form line, to confirm that Detail, Number and Flag get reset. Tests should also confirm that node texts remain correct after the loader has moved on to later lines. Another worthwhile check is that AddSibling and AddChild produce identical nodes whether given an lvalue item, an rvalue item, or string views.